The number boxes in the goals section (fixed-cost amount, margin, monthly profit goal, and the yellow and green thresholds) currently pass through a shared number-field treatment that can refuse or flag what the user types. They should accept any text as typed and never mark it. The figures should simply read what they can: a margin that reads no number shows the red margin message instead of the sales figure, an unreadable threshold counts as 0, and an unreadable amount adds no fixed cost and leaves the description in place.

Right now each of these boxes is made with `field` and then given `numberField`. I expect that helper is what refuses or flags input, and perhaps sets an "invalid" property, though I still need to confirm exactly what it does. Its behavior fights with how this section works, because the figures already decide how to read the stored text. So I'm adding a small `numberBox` wrapper over `field` that only sets `Qt::ImhFormattedNumbersOnly`. That gives touch keyboards a hint without limiting what can be typed. I'm not changing `numberField` itself, since other sections probably still rely on it. Once nothing here uses it, the include can go.

The test types "abc" into all five boxes. For each one it checks that the text is kept and that the "invalid" property is not set. It then checks that `margenManual` stores "abc", that `margenMaloLabel` shows while `ventasNecLabel` hides, and that `amarillo` and `verde` are 0. Last, it clicks add with description "Alquiler" and the amount still "abc". It expects no fixed cost to be added and the description to stay in its box, so the user can fix the amount.